A new media connection to the relay can hang forever. If the offer is refused, the attach fails, or ICE never completes, the stream just waits and nobody is told. A connection that never comes up should be reported as lost after a bounded time, and that time should be adjustable.

Today WebRtcPeer only notices trouble once it has been connected. connectionChanged() starts m_disconnected when the link drops, and that timer calls lose() after disconnectedGraceMs if the link does not come back. Before the first "up" state, nothing watches the link, so a connection that never leaves the connecting phase never emits mediaLost. I will add a second single-shot timer, m_connecting, with its own default of connectTimeoutMs. Reusing m_disconnected is a poor fit: its interval is the short reconnect grace, and its timeout message says the connection "was lost". The new timeout calls lose() with a message that includes the interval. A setter, setConnectTimeout, lets callers change the interval before start(). I keep it inline in the header next to link().

The timer starts in play() after the pipeline goes to PLAYING, but only if the peer is not already connected and not lost. It stops in the "up" branch of connectionChanged() and in lose(). Because lose() is guarded by std::exchange on m_lost, a late timeout cannot report twice. Where callers should set the timeout still needs a look. Tests should pin down that no connection within the interval emits mediaLost exactly once, that connecting in time emits connected and no loss, and that a loss reported first is not followed by a second report from the timeout.